When a file cannot be loaded for sending, LoadFile only returns 0, so the caller cannot tell a missing file from one that is too big, not a regular file, or out of memory. I want the reason and the path reported, so the user can see why the file was refused.

LoadFile opens the path without blocking, checks with fstat that it is a regular file, refuses sizes above INT32_MAX, and mallocs at least one byte. It then reads the whole file and hands the block over. Every failure collapses to 0 and errno is lost. I plan to move the work into a function in namespace transfer that returns base::Result with a status on the path. Open and fstat failures keep the system's errno. Sizes of 2 GiB and more give EFBIG, a failed malloc gives ENOMEM, and a non-regular file gets its own words "Not a regular file". The block lives in a unique_ptr with a free deleter, so every early return frees it. LoadFile stays as a thin wrapper that releases the block to the caller. That keeps its contract, including the block for an empty file and the untouched out on failure.

This relies on the new posix::OpenFile and on FileDescriptor becoming movable, in line with the device Open moving to base::Result. Tests should check each failure cause and its errno, and that an empty file gives size 0 with a non-null block. They should also check that LoadFile still returns 0 and leaves out unwritten on failure.